The main window's music volume spin box has no coverage of the settings it writes. Changing it should store its value under the 音乐音量 key, leave the broadcast volume (广播音量) untouched, and set the mixer to the matching level. If it writes the wrong key or skips the mixer, the user's music volume is silently lost or wrong.

The ConfigKeysOfTheMainWindow test exercises FcSpinEdit1, the broadcast volume. Setting it to 10 writes "10" under 广播音量 in the set section and sets the mixer to 65530. Nothing checks FcSpinEdit2, the music volume, even though it sits next to the broadcast control. Two controls like this are easily wired to the same key or handler by a copy mistake. I still need to check whether the handler behind FcSpinEdit2 is correct today or needs fixing alongside the test.

I am extending the same test rather than writing a new one. Setting the music volume right after the broadcast volume is the sequence that would expose an overwrite. After setting FcSpinEdit2 to 3, the test should pin three things. 音乐音量 reads "3". 广播音量 still reads "10", so the two keys stay independent. The mixer's last value is 3 * kLevel, which shows the music control also drives the mixer at the same per-step scale. Using kLevel rather than a literal keeps the expectation tied to that scale instead of a hand-computed number.